A recursive batch run reads each folder only when recovery reaches it. The run itself writes files as it goes, so what a late folder yields can probably depend on earlier work. The full set of matching files, unreadable folders and folder loops should be settled before recovery starts, the same way the wildcard batch already works.

Today `runRecursiveBatch` hands `recoverItems` a callback that pulls from a `FolderWalk`. That walk keeps a stack of levels and calls `listDirectory` on a folder only when it reaches it. The old test pins exactly this: after the first `next()`, only two folders have been listed. Recovery therefore runs between listings, so any file a recovery writes into a folder not yet reached could probably be picked up as input. The wildcard path also feeds items through a hand-made counter lambda. I will replace both with a `BatchFileList` that is filled first and then passed to `recoverItems`, which then needs an overload taking that list.

The walk becomes a plain recursive `collectBelow` driven by `collectFiles`. It keeps the current order: subfolders first, then the folder's own files matching the mask. It keeps the `onTheWay` identity stack, popped once the subfolders are done, so a linked folder that leads back up the tree is recorded as a loop and not entered. A folder that cannot be listed is recorded as unreadable, with "." standing for the empty top folder. The cost is holding the whole tree's file list in memory, which I accept. The test should now only check that each folder is listed exactly once, three listings for the top folder plus "a" and "b".